At start-up the program sets aside memory equal to three times the main database file's size. A file that has grown large with rows or uncompacted space makes that reservation huge, far beyond what any real collection needs. The reservation should never exceed what the largest collection requires.

Right now startUp builds a files::HeapReserve from three times the size of the main database file, taken from QFileInfo on data::programFile(data::MainDatabaseName). The comment explains the factor: the check and the main window's set-up read the collection into fresh memory of about three times the database's size. That holds only while the file's size tracks the collection. Pictures' rows and space that has not yet been compacted away make the file bigger without being read into memory whole. The reservation then grows with the file and can ask for far more memory than is ever used, or more than the machine has.

I'll clamp the value with std::min against a fixed ceiling of 128 MiB, which stands for what the largest collection needs. That needs the <algorithm> include, and the comment should say why the cap exists. I'd rather keep the simple size-based estimate with a cap than try to measure the collection's real size before it has been read. Small databases are unaffected because the minimum still picks three times their size. A missing file has size zero, so the reserve stays at zero, as it is now. I should check that 128 MiB really covers the largest supported collection. A test should confirm two things: a file below a third of the cap still reserves three times its size, and an oversized file reserves exactly the cap.